The GUI's layout layer lives under a namespace and directory called `ui`. That name is vague, and it is easily confused with the screens, the kit widgets and the theme, all of which are also "UI". The layer is being renamed to `toolkit`, with its headers moving under `gui/toolkit/`. Every screen and tool that uses it, including Settings, Onboarding, Unreachable and the Gallery, has to follow. Nothing should change at runtime: same layouts, same behaviour. The code just needs to build against the new name with no leftover references to the old one.

The Settings screen pulls its layout vocabulary from the `ui` namespace. It does this through `using` declarations for `LayoutContext`, `Rigid` and `Widget`, plus many fully qualified uses: `ui::Inset`, `ui::Align`, `ui::Direction::N`, `ui::FlexChild`, `ui::Flexed` and `ui::Alignment::Middle`. These appear in `Layout`, `topBar`, `sheet`, `identity`, `vpn`, `appSection` and `footer`. Once the layout layer is called `toolkit`, every one of those names stops resolving, so this file has to be updated along with the rename.

The change is purely mechanical. Each `ui::` qualifier in the file becomes `toolkit::`, and the three `using` declarations at the top point at `toolkit` instead. I considered a shortcut: a namespace alias `namespace ui = toolkit;` in a shared header, or here, so call sites could stay untouched. I'm not doing that. It would keep the old, confusing name alive in every file, and the point of the rename is that readers see `toolkit` where the layout layer is meant. One pass over each consumer is cheap, and the compiler flags anything I miss.

Nothing about behaviour shifts. The inset values stay exactly as they are: 4 or 12 depending on `compact`, then 0, 28, 28 for the outer inset; 12 around the top bar; 12 and 24 around the error banner and sheet; `Uniform(16)` in the identity card; {12, 12, 14, 14} in the app note row. The 612 dp width cap, the 720 dp compact threshold, the `Flexed(1, …)` weights and the north alignment of the column are all unchanged. Only the namespace spelling moves.

I need to keep the edit scoped to the layout layer. Other namespaces in this file look similar and must not be touched: `kit::` (Fill, VSpace, HSpace, Card, GlassIconButton, RowDivider), `theme::` and `icons::` are separate modules that are not being renamed. Local helpers like `row()` and `column()` take an alignment parameter, so where that parameter's type is spelled out, it will need the new qualifier too; I should check where they're defined. `Dimensions` is used unqualified here, so wherever it is brought into scope probably needs the same treatment, and that is worth confirming.

Other consumers change the same way. Onboarding, Unreachable (including `card` and `mono`, which take `NRGBA`) and the Gallery all switch to `toolkit::`. The Gallery also moves its include from `gui/ui/input.h` to `gui/toolkit/input.h` and uses `Source`, `HitRegion`, `HitKind`, `Cursor` and `NewTag` under the new name. The library's own namespace declaration and directory move, along with build file entries, are part of the same rename and need to land together. A final search for `ui::` and `gui/ui/` across the tree will catch stragglers, including comments.

For verification, a clean build is the main check, because any missed qualifier fails to compile. Beyond that, the existing screen rendering, or the Gallery's probe markers, should produce identical layouts before and after. Settings in compact and non-compact heights, and with and without an error banner, are the cases worth eyeballing, since those are the branches in `Layout`. No new tests are needed, because no logic changes.